The personal import code keeps its own small wrapper around an open database just to make sure the file gets closed when a function returns or throws. Another part of the admin code has a second, slightly different helper for the same job. Now that a database handle closes itself when it goes out of scope, these wrappers are duplicated and inconsistent: one ignores errors on close and the other does not. I want the import functions to hold the database handle directly. Every database they open must still be closed on every path, including early returns and exceptions.

Today the import file declares a local class, Opened, that owns a dao::Database. In its destructor it calls close() and swallows any dao::Error. It forwards member access through operator->, lets a default-constructed instance receive a database later through hold(), and offers an explicit close(). readLastYear, writeThisYear, EmptyPersonalStaging and CopyChildRows all wrap their databases in it. In another file, hasLatestVersion does the same with a CloseAtEnd struct, which calls close() without catching anything. So there are two scope guards around one resource, and they disagree about what happens when closing fails.

The reason to drop them is that dao::Database is meant to close itself when it is destroyed. The new comment on lastYear, "closed on every way out, when it goes", relies on that. Before I delete both helpers, I still need to confirm in the dao code that the destructor closes the database and does not throw. If it can throw, then removing Opened would let a close failure escape during stack unwinding, and that would be worse than what we have now. Assuming it holds, I use the type directly. The obvious alternative is to keep Opened and move it somewhere shared. That only keeps a second layer of ownership on top of one that already exists, and the -> forwarding makes the call sites read differently from every other use of dao::Database.

readLastYear needs the most care. It declares the database first, then assigns it inside a try block, because a FileNotFound error has to turn into a message box and a false return. With Opened this was done by hold() on an empty wrapper. Now it is a move assignment into a default-constructed dao::Database. That means the destructor must be harmless on a handle that was never opened, which is the exact path taken when the previous year's file is missing. Assigning into the empty handle should also not try to close anything first. Both points need a check in the dao type. Destruction order is fine. source and lumpSums are declared after lastYear, so the recordsets go away before their database.

EmptyPersonalStaging and CopyChildRows still call close() explicitly at the end. I keep those calls. On the normal path, an error from closing still reaches the caller, as it did through Opened::close(). Only the unwinding path depends on the destructor. This also means a second close, done by the destructor after an explicit close, has to be a no-op. writeThisYear has no explicit close among the lines I am touching, so it now relies on the destructor alone. Call sites switch from -> to . and nothing else about them changes.

Removing Opened leaves nothing in the file that uses std::move, so the <utility> include goes too. In the other file, CloseAtEnd goes away, and hasLatestVersion holds its dao::Database the same way readLastYear does. That is the same pattern: declare empty, assign inside try.

Tests should pin down the following. readLastYear with a missing previous-year file shows the not-found message, returns false, and throws nothing while the empty handle is destroyed. When an exception is raised partway through writeThisYear or CopyChildRows, the databases they opened end up closed, so the files can be opened or replaced afterwards. An explicit close that fails still propagates from EmptyPersonalStaging. The normal import path behaves exactly as before.